Today an archive is created only by path. That path is resolved again while the archive is written, so if the target folder is swapped for a link meanwhile, the archive may land somewhere else. Its temporary file also takes umask rights rather than the folder's. The archive should be written into the folder exactly as it was opened, with the rights a new file there normally gets.

ZipArchiv::ArchivAnlegen takes only a path today. The caller in ArchivSicherSchreiben builds that path through ziel.durchOrdner and hands it over. libzip then writes to that path, so the folder is looked up by name again at write time. If the folder is exchanged for a link while packing, the archive goes through the link. The part file's rights also follow the umask, not the folder. I am adding an overload taking an OffenerOrdner and a name. Only a forward declaration of OffenerOrdner is needed here. Behind it, the Impl gets a custom libzip write source, zielCallback. It creates the part file with NeueDateiIn in the opened folder, renames it to the archive's name in that same folder when complete, and removes it when not. Reopening by path would bring the race back, so the opened folder is used throughout.

The caller switches to ziel.offen() for the lock and for ArchivAnlegen. It cleans up through ziel.entfernen, and it checks file sizes with DateiStand instead of QFileInfo. The test should use a group-writable setgid folder with umask 077 and assert the part file's rights include 0660 once named. It should also swap the folder with a link via renameat2 mid-write. Then the archive must appear in the opened folder, now at the link's name, and nothing may appear where the link pointed. The resulting archive must still open.